When the program's pointers go away, the desktop's pointer theme does not come back the way it was. On the X display, the theme resource is put back as a rewritten "Xcursor.theme" line, so any odd spacing, continuation lines or exact bytes the user had are lost. On the desktop setting, a theme that was only the desktop's default comes back as a fixed value set for the user, so it no longer follows later default changes. What is wanted is an exact restore: the resource line byte for byte, and a default setting returned to being the default.

Right now the Linux pointer theme reads two channels. The display gives back the theme resource's value only, through `theme_resource`, which runs `resource_value` over the server's resource text. The desktop setting gives back a plain theme name. Both go into `EarlierTheme` when nothing of ours is active. On removal, `set_theme_resource` merges that remembered value back in as a freshly written line, and the setting is written with the remembered name. So there are two losses. Whatever form the original line had (blanks, continuations, the exact separator) becomes xrdb's standard form. And a GSettings key that had no user value gets one, which pins the theme to whatever the default happened to be.

To fix the resource side I keep the whole line rather than its value. The display now hands back `theme_resource_line` as the server holds it, and `set_theme_resource_line` puts a line in place of the theme resource. Inside `Channels` I still need the value to decide whether the active theme is ours, so I add `resource_theme()`, which runs `resource_value` over that single line. `resource_is_ours` and `our_theme` go through it, and the earlier record gets the raw line. When we take over, I build our own line with `written_resource_line(theme_resource_name, theme)`. That returns nothing for a value that is not plain, so `took` must also require the line. That replaces the check `merge_resource` used to do quietly. I could have kept the value API and tried to rebuild the original spacing, but the only way to give the bytes back exactly is to store the line.

For the setting, `read` now returns `ThemeSettingValue`, which holds the theme and whether it is the default. GSettings works that out from `g_settings_get_user_value`. A new `reset` covers the way back: if the earlier setting was the default, I call `reset` instead of writing the name. Taking over still writes our theme normally. As before, a setting that could not be read is not overwritten.

There are edge cases. A display that cannot be read still leaves `resource_line` empty, and then we do not take over the resource. A display with no theme resource gives an empty inner value, so `resource_theme` returns none and that channel is not ours. Restoring an empty earlier resource removes our line. Old earlier-theme records store only a value. The header says `parse_earlier_theme` reads those as the line xrdb would write, and that probably still needs checking there. `merge_resource_line` refuses lines that do not name the resource or that would run into the next line, so a damaged record cannot corrupt the other resources.

Tests should pin down several things. A resource line with unusual spacing or a continuation comes back unchanged after take-up and removal. A setting read as default gets `reset` and not `write`, and a user value gets written back. A non-plain theme name makes take-up fail on the display without touching it. An old value-only record still restores to the xrdb-form line. And `our_theme` still recognises our own theme through the line.